The signed-in shell's chrome changes state abruptly. Rail items snap between plain, hovered and selected backgrounds. The notification bell's hover tint flips on and off. The bell popup appears fully formed with its shadow already drawn. The top bar's separation from the content below also needs to be checked per theme. The wanted outcome is that these shades ease in and out. The popup should enter smoothly and only gain its shadow once it has settled. The top bar should cast a soft shadow in the light theme only, hidden in the narrow layout. The shell tests should pin all of this down so it does not regress.

Today the rail item's paintEvent picks its background outright. It uses itemSelected if selected, itemHover if underMouse(), and transparent otherwise, and enterEvent/leaveEvent just call update(). The bell has no hover easing, and its popup opens through AnchoredPopup::open with width, offset and radius and no entry animation. Each of these is a hard cut, and that is the whole complaint.

I'm driving the rail and the bell with an EasedValue. The rail item gets two of them, one for the selected shade and one for the hover shade, each 200 ms easeInOut. paintEvent then blends them: hover colour at the hover value's opacity, mixed towards itemSelected by the selected value. The mix has to include alpha. A transparent start blended on RGB alone would pass through grey, so I'm adding a small mixColors helper. The icon and label weight still switch immediately, because easing font weight reads as jitter. The bell gets a 140 ms linear hover value, and the popup opens with animateEntry set. I could have used QPropertyAnimation per widget. A shared eased value is simpler to read from paint code, and it gives tests a plain number to poll.

The edge cases are in the boundaries. Entering must start from nothing, not from the full hover colour, so the very first repaint after the enter event should still match the plain pixel. Leaving must fade back all the way. A newly selected item must ease in rather than jump. The popup's rows must be usable while it is still entering. Only the drop shadow waits until entry completes, since a graphics effect on a card whose geometry is still changing is costly and looks smeared.

The screenshot helper also has to change. Grabbing a window mid-entry would capture a half-faded popup, so saveShot now waits until every AnchoredPopup child reports an entryProgress of 1. I'm also adding a pixelAt helper so tests can compare real rendered colours against AppTokens::shell(false).itemHover and itemSelected, instead of trusting internal state alone. The bell's hoverValue and the popup's entryProgress and card() still need to be exposed for the tests; I should double-check those accessors exist with those names.

For the top bar shadow, the test reads two rail pixels. The one just under the bar, at y 1, has to be noticeably darker than one at y 12, by more than 8 in value, in light mode. In dark mode the two should be equal. The chrome's topBarShadow() is visible at width 1280 and hidden once the window is narrowed to 700, where the layout collapses. I'm writing it as data-driven over ThemeMode so both themes run through the same body.

Separately, the existing layout test gains a check on the shell's inactivityGuard(). It should have exactly one direct child filling its rect, and it should be an ancestor of the navigation shell, so wrapping the page doesn't shift or shrink it. The new test, railAndTopBarEaseTheirShades, then pins down the whole sequence. It sends a synthetic enter to the "Lịch" item, checks the pixel is unchanged at once, and then uses QTRY until it reaches the hover colour. It sends a leave and waits for plain again. It clicks to navigate to /calendar and waits for the selected shade. It hovers the bell and watches the value go from below 1 to 1 and back to 0. It toggles the popup and asserts there is no shadow effect before entry finishes and a QGraphicsDropShadowEffect after.